When many notes are struck hard and the output limiter clamps them, the limiter's own recovery can keep the output nonzero after every voice has finished its release. After the default 0.2 s release ends, the output should be exact zeros, however hard the limiter worked, so silence is truly silent.

Today the level test only strikes sixteen notes at time 0 with each control setting, runs half a second, and checks that the peak stays at or below 1.0. It never releases the notes, so it says nothing about what happens after the voices die away. My concern is that a limiter holding gain state, such as a smoothed gain reduction or an envelope that decays slowly, could leave a residual signal once its input is zero. Tiny denormal-level values would fail a strict check for exact silence. I probably need to make sure the limiter passes exact zero input through as exact zero output, and not rely on its recovery reaching zero by itself.

The test should then release all the notes at 0.5 s and run another 0.3 s. It should keep the ≤ 1.0 peak check and add an exact-equality check that the peak is 0.0 from 0.201 s after the note-off to the end of the buffer. The extra 1 ms is a small margin past the release. The check should cover every setting and every sample rate the test already loops over, because the limiter is driven hardest in the most extreme settings.